Host scripts such as the shutdown, hibernate and user-command scripts run while the service loop waits for them, so a slow or hung script freezes everything: stop signals go unanswered and periodic work stalls. That matters most for hibernation, where the loop sits idle for the whole time the host sleeps. These scripts should run alongside the loop while keeping the current order. What hibernation closed stays closed until the host resumes, the resume work runs after the script ends, a shutdown request that arrives meanwhile is carried out afterwards, and a stop signal still ends the service promptly.

Today the service runs a host script and blocks until it returns. The scripts tests show this: `Svc_RunScript` returns 1, or 0 for exit statuses 126 and 127. For hibernation the loop stops the web server, closes the SNMP sockets and saves the configuration. It then runs `command.hibernate`, and when that returns it does the resume work straight away: cancel repeats, reset the reaction, set `SvcSystemInfo.uptime` to 0 and log event 0. The old test can assert all of this right after `Dispatch(MSG_OS_SHUTDOWN)` only because the dispatch itself waits for the script. The cause of the trouble is that wait. While the script runs, nothing else on the loop runs, including stop signals.

I want scripts started beside the loop, with a callback that runs when the loop reaps the ended child. That keeps every action in loop context. A worker thread would also free the loop, but it would put the resume work on another thread, next to state that only the loop touches. Simply firing the script and forgetting it would lose the ordering. The countdown test's old comment already admits that after a hold the user command "may still be starting when the shutdown script runs", and I want to get rid of that. So the end of a countdown has to wait for a user command that is still running. In the held-loop case the user command starts in the step that reaches zero, so the shutdown script now runs on the next turn, near 110.2 s instead of 110.1. That case also logs one more event, code -1, after 6 and 8.

Running beside the loop raises new cases. The 5-s tick keeps working while the host sleeps: it still reopens WOL each time, but it must not reopen SNMP or restart the web server, and the uptime must stay as it was. A second shutdown message during hibernation must neither start a second script nor be dropped. It waits, and once the first script ends the resume work runs, followed by the deferred hibernation: web stop, snmp close, cancel repeats, react reset. The next tick then brings snmp open, web start and wol open, and two event-0 entries are logged. A stop signal that arrives while a long shutdown script runs must end the service at the end of that turn, with exit code 0 and well within a second. It must not wait for the script.

The rest of the code has to change along with this. Every caller that used to rely on the blocking run now needs its continuation in a completion callback. The loop has to reap ended scripts each step. A script that overruns its bound should get SIGTERM, then SIGKILL, applied to its whole process group, with a level-2 event, and the scripts and wall tests cover that. The OS-shutdown test has to call `Scratch_WaitScripts()` before it checks `ran.txt`. The countdown loop test has to wait after each `Svc_Step()` so that each script finishes within its turn of the fake clock.

The hibernation test should use a script that appends to `ran.txt` and then waits for a `resumed` file. With the host held asleep it should check that the config was saved, that `Svc_ReapScripts()` reports one running script across five 5-s ticks, that the calls made are exactly web stop, snmp close and the WOL opens, and that nothing has been logged yet. After it creates `resumed`, it should wait for two hibernate lines and check the full order of the resume and deferred work.

The death test should cover SIGTERM, SIGQUIT and SIGHUP in turn. Each run starts a `sleep 20` shutdown script, delivers the signal through `Signal_Handler`, and takes one step. It expects exit code 0, and it uses distinct exit codes so that a slow stop or no stop at all is told apart.